Converted photos come out wrong in two ways. A picture shot with the camera turned shows up sideways or upside down, because the orientation recorded in the file is ignored. Every picture is also stretched to exactly the bitmap's size, which distorts anything whose shape differs from the target. Conversions should be able to turn the picture upright as its file says, and to fit it by padding, cropping or stretching. This must work both on the per-object load path and on the single-decode caching path. The current behaviour, upright as stored and stretched, stays the default.

Today `loadScaledPicture` decodes the file and then runs a `CTentResizeFilter` in place to force the picture to width × height. The caching loader builds a `CTentResampler` with all planned targets and either finishes it on an already decoded picture or hands it to `decodeSource` as a row listener. That way scaling overlaps the decode. Neither path knows anything about orientation or framing. The picture is always used as stored, and it is always stretched.

The resampler is the natural place to fix both problems. It already produces every target from one source, so I am giving it `SetOrientation` and `SetFraming` and feeding them from a `PictureLayout`. The layout carries `autoOrient` and a `framing()`. I could instead rotate and crop the decoded bitmap before scaling. That would cost a second full-size copy of the photo, which the caching loader goes out of its way to avoid. So `loadScaledPicture` gives up `CTentResizeFilter`. It resamples into a `CMemoryBitmap` as the one target and copies the result back into `picture` with `CopyFrom(scaled, 0)`, so both paths share one implementation.

The orientation has to be known before decoding starts. When the picture is to be turned, the rows the decoder delivers are not rows of the final picture, and the resampler must not consume them early. I am adding a small helper, `orientationToApply`. It calls `ReadPictureOrientation` when `autoOrient` is set and returns `kOrientationAsStored` otherwise. Every path calls it before the decode or finish. In `loadScaledPicture` it runs ahead of the decode's try block, so it should not throw. I still need to check how `ReadPictureOrientation` behaves on files with no tag or an unreadable one. Probably it falls back to the stored orientation. Orientations 5 to 8 swap width and height, and the resampler has to account for that when it sizes the crop and pad regions.

The layout threads through the whole chain. It goes into `loadScaledPicture`, `PalmBitmap::loadFromFile`, `SourceLoader` (stored as `m_layout`), and both `CachingSourceLoader` constructors, including the delegating one that takes an already decoded picture. It always defaults to `{}` so existing callers keep the old behaviour. In `loadScaledPicture`, `layout` goes before `limits`, so any caller that passed limits positionally must change. The one I know of is the fallback in `CachingSourceLoader::load`, which must now pass `m_layout` ahead of `m_limits`. Other call sites elsewhere in the project need a search. The header comments also change. The decode function now documents that it returns the picture as stored. The caching loader notes that decode and scaling overlap less when the picture is turned.

There are several edge cases. Caching and non-caching runs must give identical output for the same layout. Orientation values outside 1 to 8 must behave as stored. Framing must be computed on the turned size, not the stored one. When the resampler throws, the error still has to reach the user as "Error %d resizing %s: %s", and the output bitmap must stay untouched.

Tests should cover each of the eight orientations against a reference that turns the picture first and then resizes it. They should run with one and with two threads, and should feed some rows early to prove those rows are not treated as final. For framing, the tests should pin down which source rectangle is used and where the result lands for pad, crop and stretch, including the high-density placement. A default-layout load should still produce exactly the old stretched result.